When a settings file is opened and a link sits where its ".tmp" temporary goes, the link is left in place and the first write is refused. Opening should clear it the same way it clears a leftover regular temporary, so the first write succeeds.

RemoveStaleTemporary lstats the target plus ".tmp" and unlinks it only when S_ISREG holds. A temporary left by a killed run is therefore cleared, but a symbolic link at that path survives. The write path refuses to follow a link, so the first write fails even though nothing is wrong with the settings themselves. I widen the check to accept S_ISLNK too. Because the check uses lstat and then unlink, the link itself is removed and the file it points to is left untouched. That also covers a dangling link. I still leave directories, FIFOs and other types alone, as before. Resolving the link and writing through it is not an option, since writes are meant never to follow one.

The existing test plants a link to a victim file at SettingsFile::TemporaryPath. It then expects RefusalOf on "Settings"/"mode" = "PLL" to return an empty string, and the value to read back as "PLL". That case currently carries a QEXPECT_FAIL, which must go. It would also be worth checking that the victim's contents stay unchanged.